When a document's key matches more than one row, the lookup asks the clerk to choose a row, but the window does not say which fields that row fills. The clerk cannot tell what the choice, or a Cancel, affects. The window should list those fields by their names in the application. Each field should appear once, in the order of the Links. A field whose name cannot be found should appear by its number.

There is a second problem. When a Link's connection string cannot be obtained, the previous Link's connection stays open. Nothing of the new Link should read from a connection that belongs to another Link.

In `Connect`, `connection_.reset()` runs only inside the last `Do`, after `PlainConnectString` has succeeded. If resolving the connect string fails, the function returns early and `connection_` still holds the previous definition's connection. `Source()` would then hand that connection to whatever runs for this definition. The fix is to release it once the first `Do` has let the function go on, before resolving the string. A failed lookup then leaves `Source()` returning `nullptr`, and callers such as the shared row read already treat that as no object.

`ChooseRow` builds a fixed prompt from the columns, the rows and the `more` flag. It does not know which definitions the row serves. The request that produced the rows now carries its Links. So I am widening the `LookupFrame` override to take a `fills` vector of `FieldDefinition` pointers, and the caller in the core should pass the request's Links. The base declaration, every other implementation of the frame, and probably the trial path also have to take the new parameter.

For each Link I look its `TargetFieldId` up in `fields_`, walking `Item(1..Count())` and matching on `Number()`. If no field matches, or the field list throws, I keep the number as text. The list only supplies the window's wording, so a failure there must not stop the run. Several Links can target the same field, so I drop duplicates with `std::find`, which needs `<algorithm>`. This keeps the first occurrence in Link order. An empty `fills` adds no sentence, so the prompt stays as it was. The "More than N rows" note still follows the field list.

Tests should check that the prompt lists names in Link order, with each field once. They should also check that an unknown target field appears by its number. For `Connect`, a test should check that a definition whose connection index has no connect string does not read through the previous definition's connection: `Source()` should be null after that failure.